The "---" shown in status panel 0 while no line is open is written out in two places. The window has its own copy for the status bar, and the line-handling class returns another literal from panelName(). They can drift apart. One shared definition is wanted so both always show the same text.

Right now WindowLines::panelName() returns the literal "---" when entry_ is below zero. The main window keeps its own kNoLinkPanel constant in an anonymous namespace. It uses that when it builds the status bar and when COM11Click clears panel 0. The two spellings only agree by coincidence. If one changes, panel 0 would show different text depending on whether the window reset it or asked the line class. The obvious home for a single definition is the header that declares WindowLines, next to kNetworkEntry, because the window already depends on that header for line state.

I'll define the constant as an inline constexpr const char* so both translation units share it. Then I drop the window's local copy and point the panelName comment at the name rather than the literal. The window keeps wrapping it with QString::fromLatin1. A test should check that panelName() with no open entry equals what the freshly built status bar shows in panel 0.